Asking a large data set to work out its results ahead of time still costs one full pass over the numbers for each result: the sum of squares, the variance and the average deviation are each computed by their own walk. On big inputs this is wasted time. Working ahead should take fewer passes, with two sums gathered per pass. Every result must stay bit-for-bit what it is when asked for on demand, and every failure must be the same: an infinite or invalid step must still fail, with the same message.

Right now `WorkOutAhead` runs a task that calls `GetSumOfSquares`, `GetVariance` and `GetAverageDeviation` in turn and swallows anything they throw. Each of these walks the numbers with the checked `arith::Add`, `arith::Mul` and `arith::Sub`, so precomputing means one pass per statistic. `VarianceFrom` and `GetAverageDeviation` both loop over the deviations from the mean, each in a pass of its own.

My plan is two unchecked passes. The first gathers the sum together with the sum of squares. The second gathers the squared and the absolute deviations from `GetMean`. Each accumulator has to make the same additions in the same order as its checked loop, for example `d * d + squared` to match `Add(Mul(d, d), acc)`, so the finite results are identical. I still need to confirm that the existing sum loop adds in the order `sum + x[i]`.

Checking every step inside the fused loop would need a separate failure path per sum. There is a simpler way. Once a step goes infinite or NaN, nothing brings the sum back to a finite value. So I keep a sum only if it ends finite. Otherwise I leave it unset, and the checked loop runs later and raises the same failure when its row asks.

The sum and the sum of squares are stored only if they are still empty. The deviation sums need two new cached fields, and `ForgetResults` must reset them, or a stale sum would outlive new numbers. `VarianceFrom` and `GetAverageDeviation` should read the cached sum when it is present and fall back to their loops otherwise. `GetMean` may throw inside the ahead task, but that is already caught.

The test should run every row, both sample and population, once on demand and once after `WorkOutAhead`, and compare variance, deviation, skew and coefficient of variation against the plain reference loops. It should also compare the bits of the sum, the sum of squares and the average deviation, or the text of the failure, with those from a fresh `DataSet` that never worked ahead. That check pins down both the summation order and the rule that non-finite sums are not kept. The fresh set is built with `SetNumbers` and `SetNumberCount`, and the test needs `<functional>` for its list of getters.